The holdings tab and the margin positions tab each build their own copy of the same entry panel over a list: stock code and name, buy/sell side, total and shares, market price with gain and rate, comment, date, a settlement sub-panel, and Add/Update/Delete buttons. The widgets carry unrelated per-tab names (ButtonAdd2 against ButtonAddL, EditNum2 against EditNumL, and so on), so every behaviour is written and fixed twice. The two tabs should share one panel, with identical names for identical widgets, while behaving exactly as they do now.

Today MarginTab derives from TabBase and declares its own Ui struct. That struct holds a long list of widgets with names ending in L or Lx: GroupBoxLa and GroupBoxLb, MaskEditStockCodeL, EditPriceL, EditNumL, EditMarketPriceL, MemoPriceL, MemoPML, PanelHoldPerL, RadioButtonBL and RadioButtonSL, CheckBoxSettlement, EditNumLx, ComboBoxChargeLx, ButtonHoldDiaryL, CheckBoxAllDL and ListViewLoan. The holdings tab has the same shape under names ending in 2. The margin test reaches all of these through MarginTab::Ui, as in `tab_->ui`.

I am moving the shared panel into a common base, LedgerTab. MarginTab will then derive from it and include app/ledger/ledger_tab.h instead of declaring its own widgets. Once that happens MarginTab::Ui with its L-suffixed members no longer exists, so the test fixture's ui() accessor has to return tomvik::app::LedgerTab::Ui&. Every widget reference in the test also has to move to the neutral names: List, Code, Name, Total, Shares, Market, Price, Result, Rate, Comment, Date, Buy, Sell, Add, Update, Delete, SubCheck, SubQuantity, DiaryButton, All and AmountGroup. TFormMain needs the same rename where it seeds the pickers with ui.Date and the settlement charge boxes with ui.SubCharge. Its charge loop then names both ledger tabs the same way. The holdings test gets the matching rewrite.

One alternative is to keep a per-tab alias or accessor with the old names on top of the base class. I don't want that. It would keep two vocabularies alive for one set of widgets and hide the fact that both tests now drive the same code. Spelling the base type out in the fixture makes that explicit.

Some things must not move. The memo() and action() helpers find main-window children by object name: MemoHoldLB, MemoHoldLS, MemoInPM2 and MainMenuSaveL. Those names belong to the window, not to the panel, so they stay as strings and still have to resolve after the refactor. openRow keeps clicking column 3 for the margin list, while the holdings list uses column 2. The column layouts are still per tab, so the shared List pointer must be backed by each tab's own columns. The settlement sub-panel's side-dependent captions now live in the header comment ("買建" in red or "売建" in blue), and they should keep working through the shared SubCheck.

No assertion value changes. The tests should still pin down the same behaviour, now through the shared panel:
- keys numbered per stock, side and date, such as 123452011/01/05001 and 002;
- the computed unit price, gain and rate text (412, 18,000, +4.37%), with kBlue for a sell gain;
- the Shift-update that prices every position of the stock and no other stock;
- the "削除しますか？" prompt, with a No answer keeping the row;
- the three-state All box enabling and disabling DiaryButton;
- Add shown and SubCheck hidden inside initial-setup mode.

After leaving that mode, the tests must also show that AmountGroup is disabled, Total is read-only and SubCheck is visible. Setting Total's text must leave Result at -18,000, which proves the handlers are detached in the base class as well.

If any of these fail after the move, the shared panel has lost a margin-specific detail. The fix then belongs in MarginTab's overrides, not in the test.